When a batch encode or decode is interrupted by a stop signal, an output that was already written can go unreported: its "wrote …" line is dropped. Users then cannot tell which files are complete. Every output that is in place should get its line, even when a stop begins.

Right now EncodeOne builds done.said only after WriteItem returns. RunBatch then returns early whenever PendingSignal() is nonzero, before it prints anything, and leaves the stop to "say what there is to say". The stop has no idea that a file just landed, so an output written right before or during the signal ends up with no line at all. To fix this, the line has to exist before the write. I'll build `said` first, and only when the output does not go to standard output. I'll pass it to WriteItem, which registers it through SetDoneLine around WriteOutput and clears it again if the write fails. Under quiet I pass an empty string, so the stop stays silent too. done.said is set only once the write has succeeded.

DecodeOne needs the same reordering, and WriteItem's declaration gets the new parameter. RunBatch has to print done.said before it checks PendingSignal, and clear the done line after printing with PrintThen, so the line comes out exactly once. A plain reorder without that hand-off would risk printing it twice: once from the worker and once from the stop. A test should raise a stop mid-batch and check three things. Each written output is reported exactly once. A failed write is never reported. Quiet mode prints nothing.